A few source and test lines do not match the project's formatter. Some wrap awkwardly and some trailing comments are misaligned, so running the formatter rewrites them and muddies unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In the back-pressure test, the call to WaitProcessingEvents breaks right after the opening parenthesis and puts the lambda and the std::chrono::seconds(120) timeout together on an indented second line. The formatter's style keeps the lambda on the first line and aligns the timeout argument under it. Elsewhere a few other spots need the same treatment. The comment after m_pOwner has to line up with the one after m_endpointText. The QStringList in the menu test and the QString::fromUtf8 call in the decoding test need rewrapping, and a long ASSERT_EQ message has to move onto a continuation line.

These are whitespace and line-break changes only, so I will take whatever the formatter produces rather than hand-pick a layout. Tokens, arguments, the kMessages + 3 condition and the timeout all stay the same. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave these files untouched.